When the host selects a program through the program-change parameter, the plug-in calls the host's restartComponent(kParamValuesChanged) from inside the host's own setParamNormalized call. Latency changes do the same with kLatencyChanged. A host may hold a lock across that call, and its restart handler may take the same lock, which risks deadlock or reentrancy trouble. The restart should reach the host only after its call has returned, on the host's UI loop. The values must still be right at once, and there should still be exactly one restart per program change.

Right now, when ICoreVST3::setParamNormalized gets kProgramChangeId, it runs TakePresetValues on the selected program. If that succeeds and a handler is set, it calls componentHandler->restartComponent(kParamValuesChanged) directly. SetLatencySamples works the same way with kLatencyChanged. The comment already says the host is called outside the plug-in lock. What it leaves out is the host's own lock: we are still inside the host's call. A host that serialises controller calls and takes that lock again in its restart path can deadlock or re-enter.

The fix is to defer. A HostNotifier owned by the controller queues restart flags and delivers them later through the host's run loop, probably reached through the plug frame or handler. A HostCall guard marks the span of the host's call so nothing is delivered while it is open. I create the notifier in initialize, keep it in step with setComponentHandler and SetEditorView, because the editor's frame is one route to a run loop, and reset it in terminate so nothing queued fires at a handler that is going away. I considered posting from a plain background thread. I chose the host's UI loop instead, because restartComponent is expected on the UI thread and a worker thread would just move the hazard. Pending restarts being dropped at terminate is deliberate.

The test harness needs to support this. RecordingComponentHandler needs a locked Restarts(flags) count, since calls may now arrive from another thread. It needs Offer, so it can hand out a run-loop object in queryInterface the way a real host does. It also needs an OnRestart hook so a test can see when a restart fires. The tests use RunUiLoopUntil from UiLoop.h to pump until the count is reached.

In the tests, the main program-change test sets an atomic insideCall flag around setParamNormalized. The hook records whether any restart lands while that flag is set, and that must never happen. Normalized values must still match the program before any wait, because TakePresetValues still runs synchronously. After that, exactly one value restart must arrive within the wait, and the handler must have exactly one recorded call. For programs without values, the test waits 50 ms and expects no restart. In the test that copies values into saved state, the old per-change Clear and immediate check no longer fit, because the restart now comes later. So I clear once, note whether the preset id was among the changes, and wait up to 300 ms for the restart before rereading, since a program without values asks for none. I clear the hook after use so later checks are unaffected.

Still to confirm: that HostNotifier coalesces or delivers exactly one restart per post, that latency restarts have a run loop even when no editor is open, and that the processor side still restores the program in process without restarting from the audio thread.